The icon set test is the only place that can watch what reaches the toolkit. It intercepts the image, attribute and handle calls, records them while `icon_lib_load_all` runs, and groups them into images with pixels, an ordered palette and a handle name. Other tests that need to see which images some code creates, and in what form, cannot reuse any of this without copying it. I want that capture to be shared, so any test can ask what images a given loading routine produced. The same ordering checks must still apply, and the icon set test must keep its current coverage.

Today the file does everything itself. It declares the `__real_` toolkit entry points that the linker wrapping provides. It defines the `__wrap_` functions, which push a `Call` onto a file-local vector while `recording` is set. In `load_once` it clears the calls, turns recording on around `icon_lib_load_all` and turns it off again. It then folds the calls into `Image` records. An image call starts a new record. Every later call must belong to the newest image's element and must come before that image's handle name. An attribute call adds one entry to the palette, and a handle call sets the name and `handle_last`.

None of this is specific to the icon library except the routine it runs. So I want the recording and the folding to live behind one entry point that takes the routine to call and returns the images it made. `load_once` can then shrink to opening IUP, asking for the images from `icon_lib_load_all`, and filling `by_name`. The test body refers to `Call`, `calls`, `Image`, `kSize` and `recording`. I will pull those in with using-declarations so the existing tests read exactly as before. Passing the loader as a function argument fits better than a fixed hook to the icon loader. Any other loading routine can be captured the same way, and the clear-record-stop sequence stays in one place instead of being repeated by each caller.

`handle_last` adds nothing. The folding already fails if any call arrives after the handle name, and the flag is only ever set to true at the moment the name is recorded. So I am dropping it from the shared image record and dropping the `EXPECT_TRUE(img.handle_last)` line. The ordering guarantee stays, because the shared folding keeps the checks that there is no call before the first image, no call for another element, and no call after the handle. One detail needs care: gtest's `ASSERT_*` macros only work in functions returning void. A helper that returns a vector cannot use them directly. The helper will have to report through a void inner step, or through `ADD_FAILURE` followed by an early return, so that a broken sequence still fails the test and stops the folding.

The wrapped functions are `extern "C"` definitions with fixed mangled names. If the shared header defines them and two translation units in one test binary include it, the link will probably fail with duplicate symbols. They need to sit somewhere defined exactly once, either a companion source file or a header that only one unit per binary includes. The same applies to `calls` and `recording`: they must be one shared state, not one copy per translation unit. Any other test target that uses the shared capture also needs the same linker wrap options that the icon test gets today. The CMake setup needs a look for that.

Edge cases should behave as they do now. An image call with a null pixmap or a non-positive size records no pixels. Null names and values are stored as "(null)". Recording is off outside the loader call, so IUP's own calls during `IupOpen` are not captured. `load_once` still returns early once `images` is non-empty, so the loader runs only once per process.

For tests, the existing icon set suite is the check. It must still see the twenty-three images in loader order, each with the right element, size, palette and handle, while its only dependency is the shared capture. It would be worth making sure that a sequence breaking the order rules actually produces a test failure through the new helper. Otherwise dropping `handle_last` would quietly lose that guarantee.